The memory file's location is decided inside the I/O helpers, and the main window quietly falls back to that location when it is given no path. Callers, tests included, should always name the memory file they load, and working out where that file lives should be kept apart from general file I/O. Then nothing reaches the real user file by accident.

Right now MainColor::Form_Load takes a default argument of IO_System::MemoryFilePath(), so both main and the tests can call it bare, and the path logic lives in the IO_System namespace next to the text-file helpers. I am moving the location functions into their own MemoryFileLocation namespace and dropping the default argument, so every caller must pass a path. I prefer this to keeping the default, because a hidden default ties the window header to the location code. In the memoryFile test, the path comes from MemoryFileLocation::MemoryFilePath(). The outer w->Form_Load gets that path, and so does the inner startAndClose lambda.

Other callers of the old name also have to change. main needs the new include and the explicit path, and probably other files still need a look too. IO_System::WriteTextFile stays where it is, so the test keeps IO_System.h. The test should keep pinning down the same behaviour as before. A second copy fails to start while the first holds the file. Once the first window is gone, a folder sitting at the path lets the copy start, and writing "x" to the path succeeds afterwards.